Loading a scalar field file is slow for large files. Every record goes through the general word-by-word reader, and that happens twice: once to count and check the records, and once to read the values. Most files hold records exactly as the program writes them, a running number and a plain real on each line, so that generality costs time for nothing. Loading such files should be much faster. Any file must still load to the same values, or fail with the same message on the same line, as it does today.

Today readScalarField makes two passes. The first calls readRecord for every record, checking that each number is the expected count + 1 and failing with "Bad item count." once count reaches 2147483647. Then it rewinds and calls readRecord(file, 0) again for each value. readRecord goes through the full word reader, which handles comments, blank lines and the other cases, so every byte costs that general path twice.

My plan is a fast path over the bytes already buffered in F_InputFile. It takes whole lines in the written shape: an integer equal to the next expected number, a plain real, then optional blanks and a line end, with LF or CR LF. It parses these directly, then skips past them and advances lineNumber by the number read. It stops at the first line that does not fit: a comment, a blank line, a number out of turn, an odd value, or a line that is not fully buffered because it crosses a block boundary. That line goes back to readRecord, which keeps every message and line number as it is now. I prefer this to rewriting the word reader, because the slow reader stays the single judge of anything unusual and the fast path only accepts what is clearly right. The count limit must still hold, so the fast path is capped at kMostRecords - 1 - count records, and readRecord still reaches the limit check. The second pass writes straight into values(i) from the same routine. I probably need plainInteger, plainReal, buffered() and skip() on the input side, and those still need a look.

The test should compare plain files with files that have a comment on every line, since the comment forces the word reader on every line. The two must give equal values, or the same last message. The files should be about 1.1 MB so records cross the 1 MiB blocks, and should use both line endings. They should also include comment and blank lines, a number out of turn, a bad real, exponents, long values, tabs and plus signs, a stray CR, and a changed last record.